Creating a zone from a list of triangles fails when a connected part of the list consists only of slivers: triangles so thin that no seed point for zone growing can be placed inside them. Today the triangulation prints a warning listing those triangles, then an error saying the part has no start point, and that part is lost from the zone. Zones built from triangle sets should hold exactly the given triangles, thin or not, because callers pass meshes that can contain near-degenerate triangles and expect the zone to round-trip them.

Right now a zone made by Dt2::createZone is a ZL_GROW zone over one border graph plus seed points. In Zone2::getTriangles the ZL_GROW branch walks vStartPoints, locates a triangle for each seed and floods from there. A component with no usable seed therefore never gets a start triangle, which is why createZone has to warn and error. Zone2::initWorkspace already knows how to find the triangles to the left of a graph's passes in their net direction, and floodFill already stops at border edges. But both are gated on ZL_INSIDE, ZL_OUTSIDE and ZL_BOUNDED: floodFill's bBlocked and the early return in isBorderEdge ignore ZL_GROW.

Instead of hunting for better seeds, which still fails for slivers, I let a triangle-set zone grow from its border the same way bounded zones do. I move the body of initWorkspace, everything after its location check, into a new leftOfBorder that works for any location. initWorkspace keeps its check and calls it. A bGrowFromBorder flag, set by createZone through growFromBorder(), makes the ZL_GROW case collect start triangles with leftOfBorder and call floodFill. It also has to turn on blocking in floodFill and make isBorderEdge honour the zone's graph, or the flood would spill past the border into the whole mesh. Ordinary ZL_GROW zones with user seeds keep their current seed-based path because the flag defaults to false. In createZone the warning and error go away, and each zone it creates is flagged.

Edge cases: a single sliver component, several disjoint components sharing the one border graph, and a component with holes, where the border's direction must put the hole on the right. A slit, meaning a piece run once each way, needs the existing net-direction handling in leftOfBorder. Tests should create zones from sets containing near-collinear triangles and check that getTriangles returns exactly the input set, including after further insertions that split those triangles.